The trailing doc comments on the fields of PixMapInfo don't line up. The xResolution comment sits one column further right than the rest. The struct, and the neighbouring sources and tests, should all match the project's formatter output, so that formatting checks pass and later diffs stay clean.

In PixMapInfo, the members isPixMap through cmpCount have their trailing comments aligned to one column. The last member, int32_t xResolution = 0, is two characters longer, so its comment ends up one column to the right. The formatter's rule is to align trailing comments in a consecutive block. Under that rule all the comments belong at the xResolution column, so the code as it stands does not match the formatter. The fix is whitespace only: pad the six earlier comments by one space. I won't shorten or move xResolution, because that would be a change to the code and not to the formatting.

This is part of a project-wide reformat. Other files pick up the same style: operators leading wrapped lines, a space before brace initialisers, each case label on its own line, and short functions collapsed onto one line. Nothing here changes behaviour. A useful test is to run the formatter in check mode over the tree and confirm it reports no differences, and to confirm the existing decoding tests still pass.